MENUEX resources are not read properly today. The menu reader treats every statement like a classic MENU line and splits it at blanks. MENUEX items and popups carry comma-separated arguments: "MENUITEM text, id, type, state" and "POPUP text, id, type, state, helpID". Those arguments can be empty, as in `MENUITEM "", , MFT_SEPARATOR`, or can be parenthesized flag expressions. As a result the ID, type, state and help ID are lost or shifted, and writing the script back does not reproduce it. With relaxed reading, MENUEX menus should keep each argument as written, round-trip faithfully, and expose them to callers.

Right now `ProcessMenu` reads a block header with `SplitInto(statementAt(...), ' ', tokens)`. A top-level header gives ID, item type and an optional disposition. A popup gives "POPUP" and its text. Inside a block, an item takes its type from the first token and its text from the second. Unless the text is "SEPARATOR", it takes its map from the third token and, under relaxed reading, joins the rest into `Options`. That fits classic MENU syntax, where everything after the text is an ID followed by flag words. MENUEX uses positional, comma-separated arguments instead. A blank-based split has no idea which position a token came from, so an empty ID or type vanishes and every later argument moves up one slot. Popup arguments beyond the text are never captured at all.

The header already tells me which dialect I am in. When the top-level item type is "MENUEX" and reading is relaxed, I mark the menu `Extended`. Popups and items inside an extended block then inherit that: a popup checks `into->Extended`, an item checks `block.menu.Extended`. I gate it on relaxed reading so that strict reading of these resources keeps its present behaviour.

For the extended statements I want a separate splitter rather than a variant of `SplitInto`. It skips the keyword up to the first blank or tab, then cuts at commas that sit outside double quotes and outside parentheses, and trims each piece of blanks and tabs. An empty piece stays empty, so positions survive. Quote toggling keeps a comma inside the menu text from splitting it; doubled quotes inside a string toggle twice and stay balanced. Paren depth keeps flag expressions such as `(MFT_STRING | MFT_RIGHTJUSTIFY)` in one piece. A statement with no blank or tab yields no arguments, and then the accessor hands back empty strings for every index past the end. The pieces are views into the statement returned by `statementAt`, so the accessor copies them into `std::string` before the next statement replaces it. I keep one arguments vector for the whole call and clear it each time.

A popup then takes text, popup ID, type, state and help ID from positions 0 to 4. An item takes text, map (its ID), type and state from positions 0 to 3. A plain "MENUITEM SEPARATOR" inside a MENUEX still goes down the old path, but is flagged `Extended` so the writer knows its dialect.

Reading alone is not enough. The writer has to handle a "MENUEX" header the way it handles "MENU"; otherwise it falls into the popup branch and writes the type followed by the text. Extended popups and items need their arguments written back, with trailing empty ones dropped and inner empty ones kept. `clsMenu` and `clsMenuItem` need the new fields, and the header-only copy has to carry them. The model walk and the Python bindings should expose type, state, popup ID and help ID.

Tests should cover several cases. A MENUEX with a popup that has a help ID should round-trip. So should `MENUITEM "", , MFT_SEPARATOR` with its empty ID kept, and an item whose text contains a comma. An item with a parenthesized combined type, and one with trailing arguments left off, should read and write back unchanged. A classic MENU should read and write exactly as before, and a MENUEX read strictly should not be marked extended.